Changing a stored query's text cannot be part of a larger change. Today setSql always opens its own transaction, so it fails or breaks when the caller already holds one. Callers also have to reach into the raw connection handle to create a query. Query edits should join an open caller transaction and otherwise stay atomic, so the kept figures can be updated in the same change.

Right now setSql always builds a detail::Transaction on the connection, drops the view, and recreates it. Nested inside a caller's open transaction, that BEGIN is probably refused, so the caller (for example ensureQueryDef wrapping the edit in a LedgerChange) cannot include the edit. I'll check whether a transaction is already open with sqlite3_get_autocommit. If one is, setSql just runs the drop and create inside it. If none is, it wraps them in its own WriteTransaction and commits. Either way, refused text leaves the old query in place: in the nested case the caller's rollback restores it.

QueryDef::create currently takes a raw sqlite3*. I'm making the public overload take a Database& and resolve the connection through detail::connectionOf, and keeping the sqlite3* version private for setSql. The header only needs a forward declaration of Database. Callers such as defineForThisConnection should pass the Database directly. Tests should check that setSql works inside an open transaction and commits or rolls back with it, and that alone it still keeps the old text when the new text is refused.